TRUNCATE TABLE fails on a table whose foreign key points back at itself, such as a parent-id column. The delete trips the table's own constraint row by row. When no other table references it, truncating should empty the table, as Oracle does.

Truncate already refuses with ORA-02266 when enabled foreign keys in other tables reference the table. Once past that check, it runs a plain DELETE on main. The table's own self-referencing foreign keys are enforced by triggers whose names begin with "kestrel$k$". During a bulk delete they fire per row and reject the removal of a parent whose children still exist. The statement then fails even though the whole table is going away.

I plan to drop every trigger in main.sqlite_master with that prefix and tbl_name equal to the table, then run the DELETE, then call RefreshTable so the constraint triggers come back. Rather than disabling enforcement globally, this keeps the change scoped to one table's triggers. I still need to confirm that RefreshTable really recreates those triggers from the stored constraint metadata. A test should truncate a self-referencing table that holds parent and child rows and see it empty. It should then insert an orphan child and get the FK error, and it should check that truncation is still refused while another table references this one.